A batch job that hangs, for example on a stuck query or a runaway report, holds its worker forever. Nothing can stop it short of killing the whole run. I want each job in a jobs file to be able to carry its own "timeout" in seconds, with a run-wide default for jobs that give none. A bad value should be rejected clearly when the file is read.

Right now TBatchJob::FromJson accepts exactly five keys: definition, data, params, output and format. Any other key fails with an "unknown field" error, so a "timeout" key is refused today. I add "timeout" to the Known list and parse it after the params. It has to be a JSON number, strictly above zero and no more than MaxTimeout. I write the check as !(T.toDouble() > 0) so that a NaN fails too, and zero or a negative value gets the same message. That message states the upper bound. On any bad value I set J.Error and return, the same way the other field errors work. A valid value goes into J.Timeout as a double, so fractional seconds are allowed. ToJson writes "timeout" only when it is above zero, so a job without one round-trips unchanged.

I take a number rather than a string with units because the CLI's --job-timeout is plain seconds too. The batch runner and the worker then pass J.Timeout when it is set and fall back to their own --job-timeout otherwise. I keep MaxTimeout on TBatchJob so those flags share one bound. Tests should pin down several cases: a missing key leaves Timeout at zero, and zero, a negative value, a string, a value just over MaxTimeout and a fraction below one are each handled correctly. They should also check that a set value survives ToJson and back.